When the project file is opened, it can be refused because a link on its way breaks the rule for links, or because the file has more than one name. Today two places in the working copy start check for these same refusals: settling the project's journal and copying the project. Each place has its own copy of the checks, and only one of them explains them. The two must report these cases identically, as LinkNotFollowed or SecondName, with nothing read. Keeping them in one place stops them from drifting apart.

Today openCopyOfProject catches files::FileError around Connection::settleJournal. copyProject catches the same error around its copy. Each tests e.cause() against files::Cause::LinkNotFollowed and files::Cause::SecondName and calls fail with the matching status. Only copyProject carries the comment saying the file there now was refused as it was opened and nothing of it was read. If one site ever gains a cause the other lacks, the two report the same refusal differently.

I plan to add a private member, refusedAsOpened(project, e). It returns the failed Start for those two causes and nothing for any other. Both sites will call it and return what it gives. The comment moves to its declaration. I considered one helper that also covers each site's fallback, but the fallbacks differ. settleJournal falls back to ProjectJournal. copyProject first handles TurnedSinceStart through turnedWhileRead, and at the end sets start.cause on a ProjectUnreadable start. An optional that leaves the rest to the caller keeps those differences visible, and the order stays the same. In copyProject, TurnedSinceStart is still checked before the shared refusals. The helper never takes that cause anyway, so it does not matter where it is asked. The RuntimeError catch in openCopyOfProject stays as it is.

Nothing else needs to change for this, since the statuses and messages stay the same. A test should pin both paths. A project reached through a link the rule refuses should give LinkNotFollowed. A project with a second name should give SecondName. Both should hold whether the refusal comes when the journal is settled or when the copy is read, and a refused copy should leave start.cause unset.